When no graphics library has installed a frame limiter, every shown display is still held to at most 60 frames a second. Each frame wait sleeps, which slows scripts and headless or test runs that never asked for pacing. Frame pacing should happen only when a limiter has actually been installed. Clearing the limiter should mean no pacing at all, not a quiet return to a built-in 60 fps delay.

Today `g_limiter` starts out as `PaceShownDisplay`. For any display that is not `CX_DISPLAY_CLOSED`, that function measures the microseconds since `d->lastFrame`. If less than 1/60 s has passed, it calls `OsDelayMs` for the rest of the interval, rounded up to whole milliseconds, and then stamps `lastFrame`. `SetFrameLimiter` also maps a null argument back to this fallback, so a caller can never turn pacing off. Pacing is the graphics library's job. A host-level default that sleeps hides that split and adds latency wherever no library is loaded. I could keep the fallback and make it opt-in, but that keeps policy in the wrong layer. So the default becomes `nullptr`, and `SetFrameLimiter` stores whatever it is given, null included.

The risk is a null call. Every place that invokes `g_limiter`, probably inside `WaitDisplayFrame` or near it, still needs a look to confirm it checks for null before calling. I also need to check whether `lastFrame`, `OsDelayMs` and `OsGetSysTime` are still used anywhere, or whether only the graphics library now touches them. A test should pin down two things. Waiting a frame on a shown display with no limiter returns without a delay. Installing a limiter and then passing null clears it, with no crash and no sleep afterwards.